Model.generate_object() in the Python binding builds its result by folding the model's answer into records and then serializing those records. A long answer text ends up copied several times along that path. The object result should be written straight from the model's answer, as generate_text already is. The output must stay byte-for-byte identical, and the errors must stay the same too.

Today the Python generate_object calls core_generate_object. That call folds the DoGenerateResult into a GenerateTextResult, runs the object step over it, and hands a GenerateObjectResult to core::serialize_generate_object_result. The fold builds its own copies of the text, and the header comment says the fold makes three copies of a long text. The text path already avoids this: write_folded_generate_result writes from the raw answer through AnswerMembers, and long strings are left out of the glue via SplicedJson. I want the object path to reuse that writer rather than grow a second one. So I'll expose the text concatenation as folded_answer_texts and the value writer as write_folded_generate_value, and the object writer can nest the text result and use the same text views for the parsed JSON.

I'll also declare core_generate_unfolded_object, which runs the same steps and returns the parsed object together with the untouched answer. The errors, such as a refusal or a timeout, must match the folded path. Lifetimes matter here: the returned FoldedTexts and the UnfoldedObject have to outlive out.texts. A test should compare the output byte for byte against serialize_generate_object_result over several cases: a single text, repaired JSON, joined texts with reasoning and metadata, and long text in one part and in two parts. It should also count the distinct long strings.